On Windows, the GL contexts should leave OpenGL errors alone. Nothing should print them to standard output, and each error should stay pending for glGetError so the host or the caller can read it. Only the macOS build reports errors itself. A test should lock this in so the behaviour does not drift between platforms.

This is a WGL test file, and the tests here already cover the render context being version 3.3 and sharing the root's objects. None of them pins down how errors are reported. The macOS build installs something that prints OpenGL errors to stdout. If that printer, or anything like it, were enabled on Windows, it could write output nobody asked for, and it might also consume the error so that glGetError no longer returns it. I want a test that states the Windows contract directly instead of leaving it to assumption.

I need a reliable way to raise an error. I generate a texture name, delete it, and then bind the deleted name with glBindTexture to GL_TEXTURE_2D. In a 3.3 context that gives GL_INVALID_OPERATION. I wrap only the bind in gtest's CaptureStdout and expect the captured output to be empty. Then I expect glGetError to return GL_INVALID_OPERATION, which shows the error was left pending and not cleared by anything in between. Reading glGetError also clears that error, so later tests start clean.